The wrap (torus) setting's setter sits among the rule-mode members, away from the Wrap field it sets. The comment on Wrap is also longer than it needs to be. Move the setter next to its field and shorten the comment, so the header reads plainly. Behaviour stays the same.

Today the class keeps a public bool Wrap, defaulting to false, with a three-line comment. That comment says opposite edges are neighbours in the step, the batch and the go-to loop, that there is no margin so the clean-up does nothing, and that off means the classic field with its margin. The setter SetWrap is declared further down, wedged between SetOwnRules and OwnRulesSelected, so a reader of the OwnRules block finds an unrelated member there. I'm moving SetWrap directly under the Wrap field and cutting the comment to one line: opposite edges are neighbours (a torus), with no margin then. The body and signature stay the same, so no callers need to change.

Shortening the comment drops the list of places that honour wrap. I should check that those details live near the step, batch and go-to code, or that they are clear enough without a note. This is purely a layout change, so no test change is needed. The build should simply still compile, with SetWrap declared once and OwnRulesSelected left in place.